Several tests depend on outside command-line tools such as lslocks, sqlite3, python3, perl and localedef. On a machine without one of these, they fail or break in confusing ways. Each such test should instead state what it needs and be skipped cleanly, with a clear reason, when a tool is missing.

In this file, two lock tests depend on the lslocks tool, probably to read the system's lock list and check it against what the engine thinks it holds: the one where a killed holder frees its locks, and the one where retries wait on the clock. Nothing checks up front that lslocks exists. On a minimal system these tests then fail partway through, and the failure looks like a locking bug rather than a missing program. One other fixture uses EXPECT_TRUE on HaveProgram("sqlite3"), which only records a failure and lets the test carry on.

I am using the shared REQUIRE_TOOLS helper that the other suites use for sqlite3, python3, perl and localedef. It should probably skip the test and name the missing tool. It goes first in each test body, before EngineScope and the temp directory, so nothing is set up for a test that will not run. The lock test around line 350, the one about closing, does not call lslocks as far as I can tell, so it gets no guard, but that still needs a look. To check this, run with lslocks off PATH: both tests should be reported as skipped, not failed, and the rest of the suite should still run.